The GUI, console, config and log tests pack several statements onto single lines, joined by semicolons or commas. Examples are `SetUp(); OnAirWithOutput(onAir);` and `GuiTest::SetUp(); InstallConsoleInput(*console);`. This makes the tests hard to read and step through. A failing assertion also points to a line that holds two or three unrelated actions. I want each test to put one statement on each line, so every action and every expectation can be read, debugged and blamed on its own. The tests must check exactly what they check today.

The main-window fixture and its tests are written in a compressed style. `SetUp` installs the hooks and the exit hook on one line. `TearDown` clears hooks and resets the window two calls per line, and even the members `window` and `exits` share a line. The test bodies carry on this way. In `OnAirSwitchRules`, the trace, the `SetUp` call, the settings and the click sit side by side. In `QuitAsksOnceAndEndsOnlyOnYes`, the close-event part puts `sendEvent` and an `EXPECT_EQ` on the same line. When one of those expectations fails, gtest reports a line number that covers several actions, so I have to work out which one it meant. A breakpoint on such a line also cannot stop between the setup step and the check.

The sibling fixtures share the habit. `ConsoleTest::SetUp` chains `PendingInput().clear(), ConsoleShown = true, RefillConsoleView()` with the comma operator. `ConfigTest::SetUp` does the same with `Settings = SettingsData{}, FatalError = false`. `LogTest` and `ConfigTest` declare two members on one line. I will treat them all the same way, so the suite reads consistently and not just one file.

The rule I apply is narrow. Separate statements go on separate lines. A comma chain that strings independent actions together becomes separate statements. I leave alone anything that is a single statement by nature. That covers one-line helpers like `Cell`, single-statement loop bodies like the `rows <<` loop, and the multi-variable declarations `const bool asks = ..., disables = ...` and `QCloseEvent refused, accepted`. Expression-valued helpers such as `Read`, which returns `dir.Write(...), ReadConfig()`, also stay. Rewriting those would change their shape, not just their layout. A few `TearDown` bodies that use a comma to pair a clear with the base call can stay as they are for now. They are one-liners whose order is plain. I am not renaming anything, not reordering calls, and not merging or splitting assertions.

Order is the edge case that matters. These tests depend on sequence, so splitting must keep every statement in exactly its current order. In the quit test, `answer` has to be set before `sendEvent` and before `ExecuteCommand("EXIT", "")`. In the on-air test, `answer = a` must precede the click. In the console test, `Locked` must be toggled before `Type("b")` and again before `Type("ersion ~")`. Turning a comma expression into separate statements keeps the left-to-right sequencing the comma operator already guaranteed. No value from those chains is used, so nothing changes. `SCOPED_TRACE` on its own line is still a statement in the loop body's scope, so it still covers everything after it in the iteration.

Nothing outside the test files has to change. The fixtures' protected surface stays the same: `OnAirWithOutput`, `ExpectShows`, `Cell` and the members keep their names and types. Probably a formatter setting that forbids several statements per line would keep this from creeping back. That needs a look at the project's formatting config before I assume anything about it.

No new test is called for, because behaviour does not change. What pins this down is the existing suite. Every test in the main-window, console, config and log fixtures must pass exactly as before, with the same number of assertions. I will also check by reading that each expected string, such as the log messages and the queued command lines, is byte-for-byte untouched. Reflowing long lines is where an accidental edit could slip into a literal.